The GUI tests repeat the same small helpers. A line-search helper over log output and the "click Abort once a transfer has moved some bytes" timer loop are each written out locally in more than one test file, and the remote-view test even inlines the abort loop directly. These copies can drift apart and make tests harder to read. Shared test support should provide each helper once, and every test that needs one should use it, with no change in test behaviour.

Right now the remote-view test file defines its own HasLine in an anonymous namespace. Its download-abort test builds a QTimer by hand that fires every 20 ms. Each tick checks whether the transfer dialog is visible and its progress text contains "bytes" without starting with "0 bytes". When that holds, it stops the timer, sets a flag and clicks AbortButton. The test then runs Download and checks the flag. Another test file has the same logic as a local AbortUnderWay(remote, transfer) function plus a second copy of HasLine. Two copies of the abort condition mean a fix to one, say to the progress-text check, would quietly miss the other.

I plan to move AbortUnderWay and HasLine into the shared ferrow::guitest support alongside EntryNames, LogLines and the rest, and pull them in with using-declarations in both files. The download test shrinks to a QVERIFY on AbortUnderWay wrapping the Download lambda. The shared version keeps the same contract: it returns whether Abort was clicked. The test still needs the dialog reference for its later checks, so that stays. The support header probably needs the QTimer, QTest and std::function includes, and the function is taking CManFtpView by reference, so that header probably needs the view and dialog declarations.

Nothing new needs testing. The existing assertions already pin the behaviour: Abort gets clicked mid-transfer, the dialog hides, the abort flag clears, and a partial file remains. They should pass unchanged in both files.